When a sheet has one stray value far down, the result carries a huge number of rows that hold no data, and each of them is padded out into its own list of empty strings. Reading such a sheet costs a lot of memory and time for nothing. Empty rows should be much cheaper to build, with the output pandas sees left unchanged.

In SheetRows::finish I cut the data list down to last_row_with_data_ + 1 rows and then pad every row shorter than final_width, which is the smaller of max_width_ and limit_. Each short row gets a fresh PyList of that width, filled with increfs of names.empty_text. For an empty row that means a new list per row. With a far stray value there can be a vast number of them, and they all hold the same content. The fix is to build one padded empty row lazily, the first time a zero-length row turns up, and put it at every empty index through PyList_SetItem with a dup'd reference. PyList_SetItem steals that reference and drops the old empty list.

Sharing one list is only sound if nothing later changes a row in place. Pandas' parser only reads the rows, and the engine's rows probably reach no code that changes them, though I want to confirm that before relying on it. I share only the zero-length rows. Rows that are partly filled differ from one another, so they keep their own padding, and rows already at final_width are skipped as before. A test should read a sheet that has a distant value and check that the frame still matches: every empty row is all blanks, it has the right width, and there are the right number of them.